The debugger controller tracks its run state as bare integers, where 0, 1 and 2 mean idle, stopped at a breakpoint and busy. Call sites compare against these magic numbers, so the meaning is easy to misread and easy to get wrong. Its configuration and startup settings are also exposed as public fields. The state should read as named states, and the controller's data members should follow the project's member naming.

Today SetMode takes an int and stores it in mode_. ReleaseWorkFolderWhenIdle returns early unless mode_ is 0 and neither the Target nor the Debug agent is present. ReturnToStopped picks 1 when a Debug agent exists and 0 otherwise. RunStep and PrepareStart pass 2 while waiting, and FailedEnd passes 0. The view also receives the raw number through ApplyMode. I want a scoped enum with Idle, Stopped and Busy so that comparisons like mode_ != Mode::Idle say what they mean, and so that the compiler rejects a stray integer. A set of named int constants would be cheaper, but it would still let any int through.

Every caller in the other controller files has to change, including the RunStep check that settles back into idle after a cancelled run. IDebuggerView::ApplyMode and its implementations will need to accept the new type; that still needs a look. In the same pass I am renaming conf to conf_, startup to startup_ and dbmsOutputEnabled to dbmsOutputEnabled_. The main window then reads the config through a conf() accessor instead of the field. Behaviour must stay identical. A test should pin down two things. First, ReturnToStopped lands in Stopped when a Debug agent exists and in Idle when none does. Second, the work folder is released only when the controller is Idle and no agents are present.